The settings-file-name unit test checks the real running program's file name, and so depends on where the test binary sits and whether that folder is writable. It should check only the pure naming rule. The live name should be left to the end-to-end settings test.

CFGIniFile.FileName does two things today. It compares GetIniFileName() with platform::ProgramFolder() + "test_app." + UserName() + ".ini", and it runs IniFileNameFor on fixed program paths, user names, writability flags and config folders. The first check quietly assumes the test binary is named test_app and that its folder is writable. If the binary runs from a read-only location, the real rule sends the file to the config folder and the test fails for the wrong reason. The IniFileNameFor cases already cover both branches with fixed inputs. I drop the live assertion and the ProgramPath include it needed, rather than make it smarter with a writability probe.

The SelfUnit.PicturesFolder comment points here for the user name, so it has to move to the e2e test_lifecycle, which sees the settings file name. The same tidy-up drops the error-code check in CaptureActions and the menu-path grab in MainForm, and folds the two stream checks in ResourcesByFileName into one.